An offline CD that sends an order through AggiornaOrdiniDaCD can set payment, card authorisation, invoice number, states, prices and totals itself, and the shop stores them as sent. The shop should keep these fields for itself and price the order the way the basket does, so offline orders can't claim to be paid or carry invented amounts.

Today AggiornamentoCD::AggiornaOrdine accepts Ordini and OrdiniDettaglio rows. It skips PF_ fields and drops only ID, Modificato and NumOrdine, and it checks that the customer or order belongs to the user or to a customer whose agent is the user. Every other column is converted with CSyncValueText::FromText and stored as sent. That is why Pagato, AutorizzazioneCartaCredito, NumeroFattura, Stati, ImportoTotale and the other amounts come straight from the viewer. Repricing means reading the shop's products, VAT and configuration and checking items against basket bounds. That is too much to add inside AggiornamentoCD, which handles credentials and downloads. So I'm moving order handling into its own AggiornamentoOrdineCD, built from the connection and the request context. I'm exposing Db() on AggiornamentoCD, and the basket exposes a static Rifiuto(CarrelloOggetto) so the same limits apply. The allocator include goes away with the removed function.

The test should send an order with Pagato=1, an authorisation, an invoice number, Stati and a tiny ImportoTotale. It should then check that Pagato stays 0, that the authorisation is empty, and that the total is computed by the shop from the product prices and VAT 22 with FlagPrezziIvaCompresa=0. Each new line should reprice the whole order. Orders the shop has already marked paid probably shouldn't take new lines. The fixture gives Rossi such an order (903) so that case can be covered.